The handheld shows a long refusal text correctly only when a blank follows its first 40 bytes. Today the request cycle passes the message into the reply's describe exactly as it came. Long refusals, such as the back-end-down notice and the failure to write the gate file, therefore lack that blank and show wrongly on the device. Every error describe should carry a blank after its first 40 bytes. The blank must never split a character, and the text must never be shortened.

Today the error reply puts the message into `<describe>` untouched. The other tests on error describes currently pin down that no blank is ever inserted. The handheld needs that blank. So the reply builder, probably `AddErrorReply`, will insert one space after the first 40 bytes.

The byte count is probably taken in the handheld's encoding, since the cases speak of "bytes 40-41" as one Chinese character. When a character straddles the boundary, the blank goes before it. At exactly 40 bytes the text ends in the blank. Anything longer is kept whole, not cut.

In this request-cycle test, two expectations stop matching. The back-end-down reply now reads "…请检查后台程序 ( back-end not running)" with the extra blank. The gate-file reply now has two blanks in "(cannot write the gate file): ", because a space already sat right after byte 40.

I spell these expected describes out literally rather than building them from `kBackendDownText` and `kGateFileText`. That way the test pins the exact bytes the handheld receives and does not repeat the splitting rule it is meant to check.

The second query while the back-end is down used to search the reply for `kBackendDownText`. That would no longer be found, so it must look for the same literal describe. The check on `refused.summary` still looks for `kBackendDownText` as it came, so I leave it alone. Whether the summary stays unspaced is settled by the reply-builder tests, and this test should not assume more than it checks.